When zarn-efi (and pravel) runs, the files and directories it keeps under TMPDIR do not reliably belong to the invoking user alone. Some take their permissions from the umask, and some are only created later by whichever tool first writes them. I want every entry a run creates in TMPDIR to be private to its owner from the moment it exists, whatever the umask. Composing from a package source fetched over http must keep working. apt cannot reach such a private download directory as its download user, but it should fall back to root and carry on.

Right now a tempfile only reserves a name. The file itself appears when something first writes to it, so its mode comes from that writer and the umask. The fakeroot state file works the same way: fakeroot only gets `-i` once a first run has saved the file, so the daemon is the one that creates it. Tempdirs probably also take their modes from the umask. A run can therefore leave readable or writable entries in a shared TMPDIR during the window when they matter most: while reprepro fills the run's repository, while multistrap composes under fakeroot, while the tree is packed, and while the image is filled.

I want modes to come from creation alone. A tempdir is made 0700 and a tempfile is created empty at construction with 0600. I prefer this to changing the process umask, because the umask is inherited by every tool we spawn and would alter what they write into the image. Because the fakeroot state now exists from the start, every fakeroot invocation carries both `-i` and `-s` on that file. The daemon's save has to keep the 0600 mode. The cmds tests need updating to match: no more "state only once saved" case, and no more writing an empty file to fake saved state.

One edge case is apt. Its download user cannot enter a 0700 directory owned by us. apt warns, downloads as root, and continues. That means an http source is exactly the path that proves the privacy change does not break fetching. A local file source would not exercise it.

For this file I'll add a zarn_efi test. It serves a repository over http holding a root package and the kernel it depends on, and mixes in a local deb. It puts wrappers for reprepro, fakeroot, gzip and mcopy first on PATH, and each wrapper lists TMPDIR while it runs. The test should pin down four things. The run succeeds. The kernel lands in the image, checked with mtype. The http log shows the kernel deb being fetched. Every listed entry with the prefixes repodir-, multistrap-, zarn-compositor-, tempfile- and zarn-builddir- is private.